The widget-level helpers (detached work, instances, event guards, display order, panel status bar, dialogs) sit in the app layer, mixed in with start-up code. They should live in their own UI layer so that the app layer only holds program start-up and wiring, and dependencies read cleanly.

Today TFormSelect's mark-clearing handler, BitBtn1Click, includes app/DetachedWork.h and app/Instances.h and calls app::RunDetached with the grids unbound while browser::ClearAllMarks walks the marked meanings. The helpers themselves are UI plumbing. RunDetached takes a widget, Instances holds the form and data module pointers, and Guarded and RunGuarded wrap event handlers with dialogs. Keeping them in app means every form depends on the start-up layer. I want to move them into a ui namespace and directory as a pure rename, with no behaviour change.

This file only needs its includes pointed at ui/DetachedWork.h and ui/Instances.h and the call renamed to ui::RunDetached. The arguments and the ClearAllMarks callback stay as they are. app/Find.h stays in app. Every other user needs the same edit: the export, import and lesson handlers, the print guard, the game's DisplayOrderEdit, and Startup, which now forward-declares ui::Dialogs. Missed spots will show up as build failures, so a full build plus the existing scripted-dialog tests are enough to pin it down.